Fault injection can throw only in layer factories and at listener deliveries. Calls into plug-in objects are never faulted, so the fault-injection scenario cannot show how the code behaves when a plug-in call throws. A way to fault plug-in calls is wanted. It should cover the release of plug-in references after such a failure.

The fault-hook header defines Tzv_fault_kind with two kinds, zv_fault_factory and zv_fault_listener, plus zv_fault_kind_count. The header comment lists only those two places where faults can be thrown. The plug-in boundary, meaning filters and scene factories used through the scene builder, never throws in tests. A ref's attach also set attached_ before the retain, which probably went unnoticed because no retain had ever thrown. I add a third kind, zv_fault_plugin = 2, and raise the count to 3. The core code cannot tell when it is calling into a plug-in, so the tests' fake plug-ins mark their own calls instead of the library instrumenting the calls. The header comment needs to say this.

Anything that loops over kinds up to the count, such as the parameterised FaultInjection suite, then also runs the plug-in kind. The scenario has to build layers through a fake plug-in's filter. A test should check that, at every faulted plug-in call, the plug-in ends with no holders and its filter detached. That includes a builder whose destruction throws while another exception is already unwinding.